Scripts can reach only a small part of the engine today. A node exposes just `create` and `addChild`, and the director offers five calls. The scheduler, the event dispatcher, events and touches come through as bare objects with no methods at all. Game scripts need much more than that. They need to set position, scale, opacity, color, visibility and tags, remove children, query the window and visible size, replace scenes, pause, and add or remove listeners through `cc.eventManager`. Scripts should be able to use this common cocos2d surface with the usual method names and arguments, including the familiar optional arguments.

Right now every binding in this file is written by hand. `js_Node_addChild` pulls the `this` native itself, checks that there are between one and three arguments, converts the z-order and tag with `jsval_to_int32`, and picks an engine overload. Each director call repeats the same steps: `expectArgs`, then `Director::getInstance()`, and the getters then wrap the result with `jsb_jsval_for_native`. The classes are set up through `jsb::ClassSpec` and `JSFunctionSpec` tables. Scheduler, EventDispatcher, Event and Touch are registered with no functions, so scripts get objects they can't do anything with.

Growing this by hand is the real problem. Each new method means another function of about fifteen lines repeating argument counting and conversion, and the Node surface scripts expect has dozens of methods. Doing that over and over is how arity mistakes and silent conversion errors creep in. The hand-written addChild already has an error message that reports "expecting 1" even when it accepts up to three arguments.

I plan to switch to the template binder in jsb_binder.h. It lets me build a class with `jsb::Class<T, Base>(cx, cc, name)` and chain `.method<...>` and `.statics<...>` calls, where one method name can carry several candidate callables that are chosen by argument count and, where counts tie as in addChild, by argument types. The mixed Ref/non-Ref issue belongs to the proxy table. The shared header now marks engine classes with `kEngineClassFlag`, so code that reads a proxy as a Ref only does so behind such an object. Member pointers don't carry default arguments. For that reason I'll add small free functions like `removeChild(Node*, Node*)` and `setPositionXY`, and list them next to the full member, for example `&removeChild, &Node::removeChild`. Where the engine overloads a name I'll pick each variant with `overload<Sig>`. For addChild that means all four forms: child only, with z-order, with tag, and with a name. Scene and Layer get `create` as a static. The director becomes a namespace object whose methods go through an `instanceMethod` bound to `director()`, so `Director::getInstance()` is looked up at each call and never captured once. `cc.log` stays a plain `JSFunctionSpec`, because it takes any number of arguments, which doesn't fit the binder.

I need to be careful with a few edge cases. `removeEventListenersForType` takes an enum, and scripts pass numbers. My wrapper only forwards values from `TOUCH_ONE_BY_ONE` through `CUSTOM`, and other values do nothing instead of casting an invalid enum. `addCustomEventListener` is also registered as `addCustomListener`, which is the name scripts actually use. `setIgnoreAnchorPointForPosition` is exposed as `ignoreAnchorPointForPosition`. EventListenerCustom is registered under EventListener, and EventCustom under Event, so `setEnabled` resolves through the prototype chain.

Other code has to line up with this. Node needs the new accessors: the two-argument `setScale`, `getScale`, `setPositionX/Y`, the position getters, and opacity and color with their fields. The action manager also comes in. Director owns one, Node retains it, and pause, resume, cleanup and the destructor reach it. After the Node classes are registered, `register_all_cocos2dx` calls `jsb::registerActionClasses`. That name comes from jsb_cocos2dx_classes.h, so I still need to check that its declaration and definition exist. The old jsb_class_registry.h include goes away, and I should check whether anything else still depends on it.

Tests should cover several things. Each addChild arity should work, including the named-child form. The default arguments should take effect: `removeChild(child)` should clean up, and `removeAllChildren()` with no argument should behave the same. `setPosition` should accept both a Vec2 and two numbers. An out-of-range listener type should remove nothing. `cc.director.getWinSize()` and `getRunningScene()` should return correctly wrapped values. Passing the wrong number of arguments should still throw instead of crashing.